"Save" and "Open" each report what happened through their own result struct with an outcome enum. Every other file operation already reports through the shared file result type, and "Save" and "Open" should report the same way. Several recovery-file problems also have no message of their own: the log directory not being writable at start, a recovery file that cannot be read or set aside, and a failed recovery write. They need clear wording kept with the other log-file messages.

Today `showSaveResult` takes a `SaveResult` and switches on Saved, EmptyLog and Failed. `showOpenResult` takes an `OpenResult` that carries its own path, error and line number. Other operations such as `usableLogFilePath` already return `FileResult<T>`. The plan is for "Save" to return a `FileResult<SavedLog>`, with an empty log reported as the `NothingToWrite` error kind. "Open" will return a `FileResult<OpenedLog>`, whose success value is Added or Declined, and a missing file becomes the error `NotFound`. The header then changes the two declarations and forward-declares `FileError` for the new ones. In the implementation, `keptCopyLine` can no longer read a `SaveResult`, so it takes the kept-copy path and a saved flag. The line number for a line that is too long now comes from `error.line`, not from a separate argument. The kept copy after a failed save has to travel in the error, which I need to check in the `FileError` definition.

I could have kept the message code for recovery problems in the window as `reportRecoveryWriteFailure`. I am moving it here as `showSetAsideFailure`, `showRecoveryWriteFailure` and `showDirectoryNotWritable`, next to the other texts, and `Form15` calls them with `services_.messages`. `recoveryReadProblem` returns only the end of a sentence, because the caller puts the file name in front. Tests should pin down a few things. An empty save must show "Impossible to save an empty log". A failed save must still name the kept copy. A line that is too long must report the number taken from the error. A declined open must show nothing.